Ctrl+F opens a grid's search panel only on grids whose form declaration explicitly asks for find-as-you-type. In every other declared grid, Ctrl+F does nothing. Searching should work the same in every grid, with no per-form opt-in.

Today a DeclaredGrid carries an m_findAsYouType flag, set by findAsYouType(). TnxChildForm::declareGrid copies it onto the built DBGrid with setFindAsYouType(declared.isFindAsYouType()). Because of that, every grid whose declaration omits the call gets the flag forced to false. DBGrid's event filter then opens the search panel on QKeySequence::Find only when m_findAsYouType is set. As a result, only TfrmDicEditor's DBGridEh2 lets the user search. I am making Ctrl+F unconditional in the grid, and find-as-you-type becomes the grid's own default. That leaves the declaration option with nothing left to decide, so I am dropping it entirely rather than flipping its default. That means removing the builder method, the getter and the field, the copy in declareGrid, and the one call in TfrmDicEditor.

DBGrid keeps setFindAsYouType and findsAsYouType, so code that wants to switch the typing behaviour off can still do so directly on the grid. Other forms that call findAsYouType() on a declaration would stop compiling, so I still need to search the project for those calls. A test should check two things on a declared grid that has no options. First, Ctrl+F shows the search panel with focus in its text. Second, findsAsYouType() reports true.